The editor system is an empty shell today. It only presents the finished frame, and there is no in-game tool for inspecting or changing anything while the game runs.

I want a Dear ImGui overlay that is hidden at startup and can be toggled on and off while playing. It should be a single debug window that shows frame timing and can save the active scene. It should also offer optional panels:
- a file editor for data and script files,
- a scene editor for the active scene stack,
- an archetype editor.

This lets us tweak content and scenes without restarting or hand-editing JSON.

Right now `EditorSystem` has a defaulted destructor, an `Initialize` that just returns true, an empty `Update`, and a `Render` that swaps the window when `PlatformSystem` has both a window and a GL context. The comment in `Render` already expects an overlay to be drawn before the swap, but nothing draws one. No ImGui context exists, no SDL events reach ImGui, and there is no UI at all.

In `Initialize` I create an ImGui context only if none exists, and remember in `ownsContext` whether I made it, so the destructor never destroys one it doesn't own. I enable keyboard and gamepad navigation; this ImGui has no docking, so those are the only config flags. The SDL2 and OpenGL3 backends start only when the platform has both a window and a GL context, so a headless run still initializes cleanly and `Render` simply never draws the overlay.

If `ImGui_ImplOpenGL3_Init` fails, I shut the SDL backend down again and leave `backendsRunning` false. Events reach ImGui through a static event hook on `PlatformSystem`, which looks the editor up with `Existing()` rather than capturing `this`. A close hook releases the backends, probably before the platform tears down the window and GL context. The destructor clears both hooks and calls `ReleaseBackends` again, which is harmless because that function checks `backendsRunning`.

Visibility starts false and flips on the `ViewDearImGui` message. `HandleMessage` returns false, so other listeners still see that message. `Render` draws the overlay first and then swaps as before.

Rather than packing the scene stack, archetype, entity and creation UIs into this file, I delegate to `SceneEditor`, `EntityEditor` and `CreationForms`. Each takes a reference to the editor. The editor keeps thin forwarding methods like `ShowEntityEditor` and `ShowAddComponent` so the helpers can reach one another through it. In the destructor, `creationForms` and `sceneEditor` are reset explicitly before the backends go away. `SceneEditor` owns and deletes an unfinished built scene. Since `Update` disappears from this file, the header has to drop it too, along with declaring the new members, helpers and `PanelHeight()`, which the scene editor reads. That header still needs a look.

The edge cases sit mostly in the debug window and file editor:
- **Frame timing:** the ms/frame figure guards against a zero framerate.
- **Panel height:** with more than one panel ticked, the remaining height is split evenly after subtracting item spacing between them. With zero or one ticked, it is 0, which lets ImGui fill the space.
- **Saving the active scene:** this goes through `EditorFiles::AcceptName` first, so a name that could leave the data folder is refused.
- **Selected path:** `SelectedPath` bounds-checks the selected index against the chosen folder's paths and returns null when `FileDirectory` is missing.
- **Opening files:** "Open File" only loads while `fileLoaded` is 0. Otherwise a second click would append the file again, because loading appends line by line. An unreadable file still counts as loaded, so "Clear" is needed before retrying.
- **Saving edits:** "Save Edits" is ignored until a file has been opened. Saving earlier would overwrite the file with one empty line.
- **Changing selection:** switching folder or file forgets the buffered text.

Tests should pin down the following:
- The toggle message flips `visible` and is not consumed.
- `Initialize` succeeds with no window, and `Render` is then harmless.
- Destroying the editor without ever starting the backends leaves an externally created ImGui context alone.
- `SelectedPath` returns null for out-of-range or negative indices.
- Opening twice does not duplicate text, and a save before opening leaves the file untouched.
- `SaveActiveScene` writes to the `scn_` name followed by `.json`, and does nothing for a refused name or when there is no active scene.